When a downloaded action package is a ".zip" that fails to unpack, the download is reported as failed, but the broken file stays at the save path. A package that does not unpack should not be left behind, so a failed download leaves nothing on disk.

Today CActUpdateMangr::DownloadFile fetches the file through m_pHttpOperSync and returns isZipPackage(savePath) && UnZipFile(savePath, nullptr). Any failure gives false, but the downloaded archive stays where it was saved. UnZipFile is becoming stricter: it now refuses packages past a configurable size limit, entries holding more than they declare, and writes that fail on a full disk, and it takes back what it wrote. So packages that fail to unpack will be more common. The archive itself is the one thing nothing removes.

I am splitting the single expression into steps. If the file is not a zip package, I return false and leave the file alone, as before, because it may be something else. If UnZipFile succeeds, I return true. Otherwise I call QFile::remove(savePath) and return false, which needs the QFile include. A test should check that a download whose unpacking fails returns false and that no file remains at savePath.